When an exported FFI call runs out of memory, the host only gets the generic "panic in a QuilMarr FFI call" text. It cannot tell memory exhaustion apart from a real internal fault. Allocation failures should show up as a distinct resource-limit error that the host can act on, such as retrying with a smaller query. Every other exception should still report as a panic.

Right now the guarded template in the frame header catches every exception with catch (...) and calls set_panic(). That clears t_last_error, which keeps its buffer so nothing is allocated, and sets t_slot to Slot::Panic. last_error() then maps that slot to the constant kPanicText. Because of this, std::bad_alloc is reported the same way as any other throw. The panic path deliberately avoids allocating, so a memory failure still gets reported. Any out-of-memory path has to keep that property, which means building a formatted message through set_last_error is not an option.

I'm adding a fourth Slot value, OutOfMemory, and a noexcept set_out_of_memory() that mirrors set_panic(). last_error() will return a fixed constant string for that slot. In guarded, a catch for std::bad_alloc goes ahead of catch (...), and the header includes <new>. A test should force an allocation failure inside an exported call and check that the returned text is the out-of-memory message, not the panic message.